Today -o- to standard output only works for a single trace; several traces are refused and must go into a folder. With --format=jsonl it should be possible to stream any number of traces to standard output as one stream, in the listed order, with each object saying which trace it came from. That way the lines can be piped and still told apart.

In convertOne, when output goes to a file, a FormatSink is built from the format, path, output file and pool, and its sink receives the rows. Nothing says which trace a JSON Lines object belongs to. So if several traces shared standard output, their lines could not be told apart. That is why the parser refuses -o- with several traces. To lift the refusal for jsonl, I need a trace label on each object. I'll pass the input path as a string_view through FormatSink down to JsonlSink. I set it only when run.severalTraces and options.outputToStdout are both true. Otherwise it is empty, so a single trace, or separate files, keep exactly the lines they have now.

Other parts must agree with this. runSeveral must not run traces side by side when they share stdout, so the objects of each trace stay in list order. listTraces must not treat -o as a folder in this case. The parser's refusal message should mention jsonl. A test should pin four things. Each line is the trace's own file line with "trace" first. Order follows the list. A truncated trace still writes what it would alone. Plain -o- with several traces and no --format=jsonl is still refused with status 2.